Crashes can happen during process exit. Background threads may still reach shared singletons such as the DataStore instance after static destructors have already torn them down. The singleton holders should stay valid until the process is gone, and this should apply the same way across the SDK's other global shared_ptr singletons.

Right now gDataStoreInstance is a plain namespace-scope std::shared_ptr<DataStore>. Its destructor is registered to run at static destruction. Once exit begins, that destructor can reset the pointer or drop the DataStore. Meanwhile a worker thread may still be taking gDataStoreInstanceMutex and reading it, which is a use-after-destruction. The same pattern repeats for the logger, analytics, push logic, crash reporter and other singletons, so I'm fixing them all together.

One option is to heap-allocate with new and never delete, but that changes every access site. Instead I wrap the shared_ptr in platform::Immortal, which is constructed in place and never destroyed. I keep a constinit reference named gDataStoreInstance so existing code compiles unchanged. constinit also ensures the holder is constant-initialized, with no static-init-order issue. The mutexes are still ordinary globals and probably deserve a look. gUinProvider also remains destructible. A test should check that the singleton can still be read from a thread after exit has started.